Key-press tests send Escape, Return, Delete and similar keys without the character text a real keyboard attaches to them. Code that reacts to that text can then pass its tests yet misbehave for users. Tests should press these keys as real hardware does.

This memo test closes the note with QTest::keyClick on MessageBox using Qt::Key_Escape. As far as I know, QTest builds that event with an empty text string. A real keyboard sends Escape with a control character. So the memo's Escape path is never tested against the event users actually produce. Any handler that looks at the event text, or at a character code taken from it, could act differently for real.

I want one shared test helper that sends the press and release with the text a physical keyboard gives. I will use it for special keys throughout the test suite, not patch each widget. Ordinary letters typed with QTest can stay as they are. This test should still show that Escape hides the note, stores the typed text in FileNote, and leaves NetworkSaved at 0 when the event looks like a real one. The grid tests elsewhere need a check that Delete still reaches only KeyDown.